Building a large table of hundreds of megabytes costs hundreds of thousands of page faults the first time its memory is touched. The first elimination in every process pays this. Large tables should fault in far fewer, bigger pieces where the system supports it, and behave exactly as before where it does not.

Today newTable builds its vector with make_shared<Table>(size, 0.0). Construction and zero-filling happen in one step, so the kernel hands out small pages on first touch before anything can advise it. keepReleasedMemoryForReuse already keeps freed memory in the heap, which helps later tables reuse mapped pages. The first big table of each process still faults page by page. I plan a second helper next to it in this header, adviseHugePages(data, bytes). It asks for huge pages only over the whole huge pages inside the range, since a partial page at either end cannot be promoted. It has to run after reserve and before resize writes the zeros, so newTable splits into reserve, advise, resize.

The call is only advice. Where huge pages are unavailable or the request fails, it should quietly do nothing, and allocation failures still go through allocateOrDie. The header now needs cstddef for std::size_t. Edge cases are a size of zero and ranges too small to hold one aligned huge page, which should probably do nothing. A test should check that tables still come back zero-filled and the right size in both the small and the huge cases.